If the account service accepts the connection but never answers, closing the window does not end the client promptly. The process hangs while the paid-time request is still open, up to that request's 10-second limit. Close should end the process at once with status 0, whatever network work is still outstanding, and a test should guard this.

Today `run_application` returns the exit status of `QApplication::exec()`. `main` then flushes stdio and calls `std::_Exit`, and the comment there says background operations are dropped, not waited for. That exit comes too late. Returning from `run_application` destroys its locals first: the runtime, the window and the `QApplication`. The runtime's teardown probably joins its workers, so a paid-time request that is still open holds up exit for its whole limit. Moving `_Exit` anywhere in `main` cannot help, because the destructors have already run by then.

So I want the process to end inside `run_application`, before those locals go out of scope. I'll make it `[[noreturn]]`, with a small helper that flushes and calls `_Exit`. That helper covers both the normal exit after `exec()` and the early font-registration failure, and `main` just calls `run_application`. I could instead make the runtime cancel outstanding requests when it is destroyed, but that is more invasive and still risks blocking on a tool that is slow to cancel.

The end-to-end test needs a loopback listener that accepts connections and never replies. `account.json` points `accounts_url` at that listener's port. The test waits until the listener has a pending connection, then asks the window to close and expects exit status 0 within 3 seconds. That is well under the request's 10-second limit, so a client that still waits for the request fails the test.